The match tool reports each level's thinking time only as a single figure across all stages. It cannot show whether some stages make a level slow or push it toward its cap. I want an opt-in `--stage-times` switch on `vextal_match` that breaks thinking time down per level and per stage, as median, 95th percentile and worst.

Today MatchOptions holds the seed, ply cap, book path and pairings, and kMatchUsage lists --games, --seed, --ply-cap, --pairs and --book. Timing is collected into one vector of milliseconds per CpuLevel, so a stage where Perfect or Master runs long disappears into the overall figure. That matters now that Perfect's time budgets are being tightened and it keeps memory between moves. I add a boolean StageTimes to the options, defaulting to false so the usual output stays as it is. The usage text gains the flag and one line saying what it prints.

The parser has to treat --stage-times as a flag that takes no value and handle it before the "missing value after" check. Otherwise, as the last argument, it would be rejected. The runner also needs a map keyed by level and stage, filled next to the existing per-level one, and printed only when the flag is set. A test should pin down that --stage-times parses anywhere in the argument list, including last, and that it leaves the other defaults alone.